The app's rating-prompt settings are written out once in the app delegate's launch code and again in the rating prompt tests. The web tuner is gaining the prompt too and would need a third copy. They should live in one shared place, so every launch path and the tests apply identical values.

At launch, AppDelegate::didFinishLaunchingWithOptions makes a run of RatingPrompt calls. It sets the app id "555123987", 2.0 days until prompting, 2 uses, -1 significant events and 2.0 for the reminder time, and turns on opening in the App Store. Then it calls appLaunched(true). The test fixture's applyApplicationSettings repeats the same setters, minus the final appLaunched, in the same order. The web tuner now installs a RatingPrompt platform of its own and would need the configuration as well. A third copy could drift out of step.

So I'll move the setters into app/RatingLaunch as configureRatingPrompt, and add launchRatingPrompt, which configures and then calls appLaunched(true). The delegate calls launchRatingPrompt. The tests call configureRatingPrompt because they drive the launch step themselves. The two are split so the tests can apply the settings without counting a use. A test should pin down that configureRatingPrompt applies exactly these values and does not register a launch. The web tuner's start-up path probably needs to call launchRatingPrompt after installPlatform; that still needs checking.